Tables can be created with a key of 255 bytes: a primary key, or a non-unique secondary key once its record id is counted. A 255-byte key is not valid in the files' format, even though the descriptor's length byte can hold it. Creation and the structure editor should refuse any key longer than 254 bytes.

Today ValidateIndex uses a local kMaxKeyLength of 255 and refuses a key only when its length is zero or above that. For a non-unique secondary, kRecordIdBytes is added before the check. The structure editor compares against engine::MaxKeyLength, also 255, and its KeyTooLong message quotes that number. So a 255-byte key gets through both. MaxKeyLength itself stays 255 because it describes what the descriptor's single byte holds, so lowering it would change its meaning. Instead I add a MaxCreatedKeyLength of 254 next to it and use it in the engine check, the editor checks and the message. I also drop the local constant so there is one source for the limit.

The tests need to pin the boundary on every path. A 254-byte primary key is accepted and a 255-byte one is refused. A non-unique secondary that reaches 254 with its id is accepted and one that reaches 255 is refused. A unique secondary of 255 bytes is refused. The longest-keys creation test should expect a KeyLength of 254 on both indexes.